The user and group dialog tests have picked up tests that are not about that dialog. Next to the checks on administration bits, permission boxes, new rows, the delete guard and group members, they also cover the project dialog and the planner's file menu. That forces this test file to build the whole planner main window, data module and login. The other form test files have the same problem: each builds the full main window. The file should again test only the user and group dialog on both backends, and it should no longer depend on planner main-window wiring.

Today this test file does two jobs. Most of it is the UserDialogTest suite, which drives TUserDialog: what the logged-in user may change, the permission checkboxes, inserting and deleting rows, group membership and picking a row. Between ScreenshotsShowTheUsersThenTheGroups and DeletingARowTakesWhatNamesItAndANewRowInheritsNothing sit three tests that are not about that dialog. TheProjectDialogEditsTheDataModulesProjects and AProjectNameTypedLongerThanItsColumnStopsAtItsSize open TProjectDialog over a TtheDataModule. A separate UserMenuTest fixture, derived from PlannerFormsTest, logs in the Windows user as a system administrator, triggers FileUser and Projekte1 on main(), and looks for a TOrvellaForm among the children.

Because of those tests, the file includes ProjectDlg.h, Orvellafrm.h, Dataunit.h, SystemInfo.h (for GetWindowsUserName) and PlannerFormsTest.h. A test of a user dialog therefore depends on the planner's activities, appointments, core data module and main-window fixture. The header comment says as much: it describes "the user and group dialog and the project dialog". The activity, appointment and calendar form tests have the same mix. Each has a "the main window makes it" test built on PlannerForms and madeUserWindow, which needs PlannerForms.h and madeUserWindow.h, and in some of the files TApplication.h or QMenuBar.

I plan to remove these tests from the per-form files rather than trim their dependencies in place. They are really about how the main window wires its menus and shared dialogs (EditDateDialog, AlarmDialog, SetupDialog, the project dialog and the user menu). That wiring is better tested in one place than spread across every form's file. Wrapping the main-window tests behind a flag or a lighter fixture would keep the coupling and add machinery. What they check still needs a home: the project dialog's hidden id column and the 64-character name cut-off, the cancel-then-choose behaviour of FileUser, the running recording ended on close, and the shared dialog instances. I need to look at where those now live and confirm none of them is simply lost.

In this file, the two project tests, UserMenuTest and its ORV_BOTH_BACKENDS line all go. So do the includes that only they used. TabWidget, ToolButton, UserDlg.h, ScriptedSeam, Exception, TDatabase, the screenshot, user-input and UserTableTest helpers all stay, because the remaining UserDialogTest cases use them. I should check that SeamOverride and script still compile without SystemInfo.h, and that nothing left calls GetWindowsUserName. The header comment drops the mention of the project dialog.

In the activity test file, the SetUp body becomes a call to addMariasTasks. The local row() helper goes away, but ClosingTheWindowWritesTheEnd still calls row(3). So row, and probably addMariasTasks, must come from the ActivityDbTest base or a shared helper. I need to check that before building. The mobile test drops PlannerFormsTest.h and now pulls in its own pieces: the data module, PlannerDatabase, MdiChildren, TApplication, the DB test environment and users.h. Whatever it used from that fixture must be reachable directly. The calendar test gains assertions on the holiday and appointment backgrounds and fonts. That is a separate strengthening of what the form itself sets up, and it no longer relies on the main window.

The aim is that every remaining UserDialogTest case still passes unchanged on both backends. No test in this file should need a logged-in planner, a data module or a main window. Coverage for the project dialog and the file menu has to exist elsewhere, in particular the id column staying hidden and a 73-character name being stored as its first 64 characters.